Several font-related functions in the reports code name their `FontSpec` parameter just `spec`: the `qHash` overload, `ReportFonts::makeFont`, `TextMeasurer::entry` and the `FontCache::font` accessor. The short, generic name gives no hint of what the argument is, and in some places it probably collides with or shadows another `spec` identifier, which makes the code harder to read and can trigger compiler or linter noise. The parameter should get a clear, descriptive name, used the same way in every declaration and definition. Hashing, font construction and measurement caching must not change in any way.

Right now every one of these functions calls its `FontSpec` argument `spec`. `qHash` mixes hashes of `spec.family` and of `qRound(spec.size * 100)`, then XORs in the bold flag. `makeFont` builds a `QFont` from the resolved family, point size and bold flag, and turns hinting off. `TextMeasurer::entry` first checks the one-slot `m_last` cache, then `m_entries`, and on a miss builds and stores a new entry. `FontCache::font` does a find-or-insert. The logic is fine. The trouble is only the name: `spec` is generic enough that it probably shadows or is confused with other `spec`-named things nearby, and it says nothing about what kind of spec it is. It would be worth checking the build warnings and any naming checks to confirm exactly what flags it.

I want a plain, consistent rename to `fontSpec` everywhere the parameter appears: the header declarations of `qHash` and `makeFont` and their definitions, `TextMeasurer::entry`, and `FontCache::font` in the other file. I could rename only where a warning actually fires. But the header and source would then disagree, and the next reader would find two names for the same concept, so I'll do all of them together. I'm keeping the default `seed = 0` on the `qHash` declaration exactly as it is, and leaving the `FontSpec` struct and its equality operator alone, whose `a`/`b` names are not in question.

Nothing observable should change. The hash must keep the same inputs and operators so that `m_entries` and `m_fonts` lookups behave the same. `m_lastSpec` must still be compared to and assigned from the incoming argument. I also need to catch every use inside each body, because a missed `spec` left inside a renamed function would either fail to compile or, worse, silently resolve to some other `spec`. A clean build plus the existing measurement and rendering tests should cover it. No new test is needed beyond checking that repeated lookups for equal specs still return the same cached entry.